When a listing is read from a saved scan instead of walking the disk, staying on one file system (`-x` / `--one-file-system`, or the window's one-file-system menu item) has no effect. Whatever the scan found on other devices is still counted and listed. A listing from a scan should match what a walk that stays on one file system would give, with folders on another device keeping their line at 0 bytes.

Today `TreeReader` goes into every walked folder, with no regard to device. Its size pass only skips unread entries and folders. `recursive` descends whenever `walked()` is true, and so does `listedFolder`'s top-level recursive step. The `ListingChoices` built by the window's `shownChoices` carry the exclusions but nothing about one file system. So a scan taken across mounts lists the whole tree. I plan to pass `oneFileSystem` into the reader and give it one test, "goes into", meaning walked and not flagged `OtherDevice`. The size pass will jump past such a folder's subtree using `tree_.end(i) - 1`. The recursive steps will call the same test. The folder entry itself stays, so its line shows 0 bytes, which is what a walk that stays on one file system reports. I prefer this over dropping the entries while reading the scan, because the same loaded tree has to list both ways when the menu is toggled. `shownChoices` also needs to read `mnuOneFileSystem`.

For the test, the scope script already produces `x` from a walk that stays on one file system. I will scan everything into a JSON file, then list that file with `-x --recursive --no-dates --from` and compare the result to `x`. The comparison should be exact, including the excluded-mount lines.